Several test and benchmark sources do not follow the project's formatting style. They are hand-wrapped at a narrower width, put two spaces before trailing comments, open class braces on the same line, and in some files bind `&` to the parameter name instead of the type. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits to the tests give clean, review-friendly diffs.

The solar-date test file works correctly, but its layout was written by hand. The Persian month and weekday tables are indented as a block under the opening brace. Trailing comments such as the ones on `kFirstDay`, `kLastDay`, the `weekday` column and the `roundTripEveryDay` starting values sit two or more spaces after the code, aligned by eye. `TestSolarDate` opens its brace on the class line, and long `QTest::newRow` chains are broken at a fairly narrow width with an ad hoc continuation indent. The benchmark and the installer, zip-extractor and customer-window tests have the same kinds of drift, and some also write `const T &x`. None of this is a bug. The problem is that the formatter disagrees with every one of these files, so anyone who formats before committing ends up carrying noise.

I'll run the formatter over the whole of each affected file rather than patch individual lines. The other option the code points to is loosening the formatter settings until they accept the hand layout, with its two-space comments, same-line class braces and narrow wrapping. That would push the rest of the project toward a style these few files happen to use, and it still couldn't reproduce the eye-aligned comments. Accepting the formatter's output is the cheaper fix and keeps a single rule.

The Persian string tables need the most care. The comment above them explains that the names are spelled with `\u` escapes so that a look-alike Arabic Yeh or Kaf cannot slip in. The formatter only moves whitespace between tokens, so each literal must come out identical, escape for escape, with only its indentation changed. The same applies to `kMonthWord` and to its trailing comment, which contains the literal Persian word. In the customer-window test, the `QStringLiteral` tooltips are realigned into columns; the characters inside them must stay untouched.

A few reflows change how expressions read without changing what they do. In `roundTripEveryDay`, the long `ok` condition is split at different `&&` points. Every logical operator there is `&&`, so the regrouping cannot change its value. The `QFAIL` message's `.arg(sy).arg(sm).arg(sd)` chain is broken one call per line. The call order, and so the placeholder numbering %1 to %11, stays the same. The `texts_data` rows put each of the last three streamed columns on its own line, and the `leapYears_data` rows are rewrapped. The number and order of `<<` operands per row must match the `addColumn` calls exactly, or QTest will complain at run time. So I'll check those rows by eye after formatting.

The other files get the same treatment in one go, so the tree is consistent. That means the benchmark's range constants and its closing namespace comment, the `&` placement and class braces in the installer and zip-extractor tests, and the wrapping in the customer-window test. The benchmark keeps the same `kFirstDay` and `kLastDay` values as the test, and that pairing should stay intact.

There is nothing new to test, because behaviour must not change. What pins it down is that everything still builds, and that the existing test suites, including the full `roundTripEveryDay` walk and the data-driven rows, still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.